The benchmark's baseline peers (libm, SLEEF, libmvec and plain loops for each vector-math function) live in a hand-kept table in this file. That table is separate from the per-function facts that the accuracy tests and the rest of the tooling now read. The two can drift: a function can gain or lose a peer in one place and not the other. A baseline entry also carries only the function's name, not its registry identity. The peers each function is compared against should come from that function's facts row, and each baseline should identify its registry function directly.

Right now `baselines()` returns a fixed array, `kBaselines`, built from `ZOK_PAIR(F, kind, fs, fd)` entries. Each pair expands into one float row and one double row, carrying the function name string, the type letter, the kind string and a function pointer. The list is ordered by hand, and nothing links it to the registry. The facts file now has a BASELINES column per row, which the accuracy tests and the facts header are moving onto, so keeping a second copy here means a new peer has to be added twice. It also means a baseline whose function is renamed or dropped would go unnoticed.

I want to build the list by including `frame/vm_facts.def` twice. The first pass defines `ZOK_VM_FACTS` to emit, for every row, a null-terminated `Peer` array named `kPeers_##t##F`. For that pass `BASE(kind, fn)` becomes `{#kind, fp(&fn##_f), fp(&fn##_d)}` and `NO_BASE` expands to nothing, so a row with no peers gets only the terminator. The second pass walks the rows in registry order and pushes one `Baseline` per peer, picking the float or double pointer from the row's type letter. It also stores `static_cast<int>(Fn::t##F)`, so `Baseline` needs a fifth field for the function id. I still need to check that struct's declaration and every place that reads it.

Token pasting decides the naming. `fn##_f` cannot reach `loop_add<float>`, so the element-wise loops have to become plain functions named `loop_add_f` and `loop_add_d`, matching the existing `loop_sqrt_f` and `sleef10_exp_d` style. I'm rewriting `ZOK_LOOP` to emit both from a lambda over `x` and `y` passed to a small `plain_loop` template. Unary expressions discard `y` with `(void)y`. I'm not keeping the templates and adding wrappers, because that just doubles the names.

The kind strings were literals such as "sleef_u10". They now come from stringifying an identifier, which only works because every kind in use is a valid identifier. `fp` relies on `reinterpret_cast`, so the table can't be constexpr. A function-local static vector built once by `collect_baselines()` is simpler, and it keeps the pointer from `baselines()` valid for the whole program. The order changes from my hand order to registry order, and float and double rows now follow the facts rows rather than sitting in adjacent pairs. Anything that assumed adjacency needs a look.

One edge case: `plain_loop` now reads `b[i]` for every element, even for one-argument functions. For one-argument functions the old macro never touched `b`. I need to confirm that the benchmark harness always passes a real second buffer of at least `n` elements. A null `b` for unary functions would have worked before and would not now. The facts def also has to name every peer that the old table had, including both Hypot sleef flavours, both Ln sleef flavours and the loop baselines for Sqrt, InvSqrt and Pow3o2. Each named symbol must exist here with `_f` and `_d` suffixes, or the build fails. That failure is what I want.

A test should check several things. The baseline count should equal the number of `BASE` entries across all facts rows. Every baseline's stored id should name a function whose registry name matches its function string, and its type letter should match that function's type. Each pointer should be non-null. A known peer, such as a libmvec Exp for both types, should still be present, so the move hasn't silently dropped coverage.